The sunspot finder reports false spots at places where pencil lines meet. Examples are the strokes of a handwritten group number crossing or joining, and an outline touching another line. Each such meeting leaves a small, dark, roughly round patch of ink. That patch passes the existing depth, size and elongation tests for an umbra. These false spots inflate the spot counts and can create or join groups. I want knots of lines rejected. Real umbrae must still be found, and that includes umbrae that a line such as a facular outline drawn over a group happens to touch.

Today `FindSpots` erodes the filled ink to find cores, labels them, and grows each core by `grow` pixels. It masks the grown region with the ink and then keeps the blob if it has at least `kLeastUmbraPixels` pixels and is no more than `kMostElongation` times longer than wide. Nothing looks at what surrounds the blob. A knot where several strokes meet is as deep as a small umbra, so its core survives erosion. Its grown blob is compact, so it passes both tests. The elongation test only catches a single straight piece of line, not a junction.

What separates a knot from an umbra is the ink that continues outward from it. I plan to label the filled ink once with `connectedComponents` and take the piece containing the core, found through a pixel from `minMaxLoc` on the core mask. I then look at a wider ring around the blob: the core dilated by `grow + kKnotReach`, minus the region already reached. The ink of that same piece inside the ring is the "leaving" ink, and I measure it as a share of the reached area. If a lot leaves, above `kMostLeavingInk`, the blob is a knot. If very little leaves, at or below `kLeastStrokeInk`, it is an isolated umbra. Counting the whole connected piece would not work, because one long grid line or outline would make every umbra it touches look like a knot. The local ring keeps the decision about the neighbourhood.

For the middle band I count the strokes that cross a circle of radius `kStrokeCircle` about the blob's centroid. I sample 96 points and turn each run of ink into one direction. A line passing through an umbra leaves on two roughly opposite sides. One stroke, or two strokes closer than `kStraightThrough` degrees apart, looks like the end of a digit stroke or a corner. Zero or three or more strokes are left as umbrae, which is the conservative choice. The run finder has to cope with wrap-around at index 0: it starts a run only where the previous sample is off. If every sample is on, no run starts, so a full ring gives no strokes. The ring must also stay inside the ROI, which is why the margin grows to `reach + 2`; the sampled points are bounds-checked and count as off outside it.

An umbra drawn over by an outline could still look like a knot when the outline leaves at an angle. Umbrae are filled darker than a single stroke, so before the knot test I compare the mean of `canonical` under the core with the mean under the leaving ink. If the core is darker by more than `kDarkerThanLines`, it is kept regardless of shape. That comparison is guarded by `leaving > 0` so that no mean is taken over an empty mask.

I have to keep `reached`, the grown core before masking with the ink, separately from `blob`. The ring excludes `reached` rather than `blob`, so unfilled pixels near the core never count as leaving. The centroid passed to the stroke counter is in ROI coordinates, matching `joined`. All the thresholds are guesses that need tuning against the drawn test sheets. The scoring code's new split/joined/false group counts should show whether the false spots at group numbers disappear.

Tests should pin down four cases: a drawn digit such as a 4 or 7 gives no spot; a filled dot with a straight line through it still gives one spot; a dark dot touched by a lighter line at an angle is kept; and an isolated dot is unaffected.